When a formula names something that does not exist, the user only gets the bare message for error 29. They are not told which name was at fault, so in a long formula they have to hunt for it. The error should carry what it concerns ("Unknown name: Foo"). That detail should belong to the first error only, survive a nested run that saves and restores the error state, and disappear when the error is cleared.

Today the error state holds a code and a showing flag. Callers such as takeErrorText and typeEntry read the code, call clearError, and format errorMessage(code). The "first error wins" rule already applies to the code, so it has to apply to the detail as well. Otherwise a later, unrelated failure could attach its text to the earlier error. A detail set while nothing is pending must be dropped, and one set when the error already has a detail must be ignored. SavedErrorState needs to carry the detail, or restoring after a nested run would lose it or pick up the inner one. clearError must wipe the detail too. Callers should stop building the text themselves and use one helper that appends ": detail". They also need a take variant that clears, because they currently clear by hand.

The test should pin down four things. A detail without an error is ignored. The first code and its detail stick even when a second setError or setErrorDetail arrives. A save, nested error and restore gives back "Foo". After taking the text, nothing is left over, a fresh FileRead has no inherited detail, and a detail added to it then shows.